The largeFile test for IniFile times its own operations with a timer and prints the timings through qInfo each time it runs. This mixes benchmarking into a correctness test and adds noisy output to every test run, even though nothing in the test checks the numbers. The test should only verify that another program's large section and the surrounding random bytes survive a batch of writes unchanged. Timing of this scenario belongs in the benchmark (bench/bench_inifile), not in the unit test.

Right now TestIniFile::largeFile builds a roughly 50 MB file: our sections, another program's big section and a blob of random bytes. It then starts a QElapsedTimer and records three durations. The first is the initial Read of Left. The second is the loop of 200 iterations that reads keys from our windows and from the other program. The third is the scoped batch of writes. All three go out through qInfo. Nothing compares these numbers with any limit, so they are diagnostic output. They make every run noisier and hint that the test is about speed when it really checks correctness. Timings from a test run are also unreliable and do not belong there.

The fix is to drop the timer, the three qint64 variables and the qInfo call, and then the QElapsedTimer include, which has no other use in this file as far as I can tell. I should check that before removing it. I am not turning the numbers into assertions with a time threshold, because that would make the test flaky on slow or loaded machines. The measurement moves to bench/bench_inifile. The test's comment will now say that the test guards byte preservation and will point to that benchmark for timing, so nobody adds timing back here.

Every QCOMPARE and the final QVERIFY must stay exactly as they are. That includes the check that the file equals head + "Left=1500\r\n" + middle + added + tail + newSection, and the read of Key99 from the new window. Removing the timer.restart() calls between phases must not move any operation out of the batch scope, which stays in place. The benchmark itself probably needs to build the same kind of file so the numbers stay comparable. I still need to look at that.